A writer's summary of a file should always match what the file's chain holds, even while pages are being evicted. Today any eviction throws the whole summary away, so a store that evicts often walks chains on its writes. A file that once held many blocks also keeps its index's memory sized for that peak. After evictions, the summary should hold only what the chain holds, with its memory to match.

Today an FmscFileSummary keeps two things besides its room. One is `runs`, a map of block ranges. The other is `pages`, an index of stretches of FMSC_INDEX_STRETCH blocks. When a page leaves the chain or loses entries, the whole summary goes. The next write then walks the chain into an FmscChainWalk, and setRuns rebuilds both structures from it. In a store that evicts all the time this means walks over and over, which defeats the point of the summary. I want eviction to take out only that page's blocks. A slot is cleared only when it still names that page, since the block may have moved. A stretch with every slot zero is erased. Then the index matches the chain exactly and also answers "new block" on its own. So runs, mayHold, addToRuns, setRuns and the walk structs can all go, and the header comment must say this. Dropping the summary when memory runs out stays as it is.

There is one catch. Erasing entries does not shrink the hash map's buckets. A file that once spread 4000 blocks over 4000 stretches would keep all those buckets. So once the index holds far fewer stretches than its buckets were made for, I rehash it down. If that finds no memory, the summary goes. The test should fill one file widely, then let a second file take the other pages while the first page keeps being rewritten. It should then check that the first file's summary has no more stretches than its chain has blocks. Its bucket_count should be within max(64, 4 × blocks). The model-based check should also compare each summary's index, and its room when known, against the model's chains.